The picture window only shows a large picture reduced by a whole factor to fit the screen, so there is no way to look at it at its real size or to draw the crop rectangle on exact picture pixels. I want key 1 to show a reduced picture at 100 %, with scroll bars, wheel scrolling and middle-button dragging to move around. Key 0 should return to the fitted view. The rectangle must stay on the same picture pixels across both keys. A rectangle drawn at 100 % and not touched since should be taken exactly as drawn, even when the reduced view cannot show it exactly.

Today `CPictureWindow::ShowPicture` picks a factor with `ReductionFactor`. When the factor is above 1 it subsamples the picture into `shown_` and keeps nothing else. `Show` sizes the window to that image. `Paint` draws it at the origin, one image pixel per device pixel, and adds the factor note whenever `factor_ > 1`. `ImagePoint` maps mouse positions straight to image pixels. `QueryRect` multiplies the rectangle up through `tracker::PictureRect(rect_, factor_)`, which also drops an odd rightmost column. So everything assumes the whole image is on screen at origin zero, and in a picture reduced by factor 2 a rectangle edge on an odd picture column can never be expressed.

To show 100 % I keep a copy of the full picture in `picture_`, but only when it is reduced. At factor 1 the shown image already is the picture. I remember the fitting factor in `fitFactor_`. `factor_` then becomes the factor of what is shown, and the note depends on whether the picture is one that gets reduced to fit, not on the current view. I rather not wrap the widget in a scroll area. The tracker, the rectangle and `Paint` all work in shown-image pixels. An `offset_` that `Paint` translates by and `ImagePoint` adds keeps that model intact. I add my own `QScrollBar`s and a `VisibleArea` that excludes them, and the note's corner uses that area. `Show` resets the offset and calls `UpdateScrollBars`. `resizeEvent` and `wheelEvent` need handling too, and a middle-button drag should pan without starting a rubber band.

Moving the rectangle between the two scales needs conversions in the tracker namespace. `EnlargedRect` is the plain multiplication, which `PictureRect` can reuse. `ReducedRect` rounds outward, covering every pixel the whole-picture rectangle touches. Its division has to round correctly for negative values too, since integer division truncates toward zero. Going back to the fitted view loses odd edges. So when the rectangle was drawn at 100 %, I remember it in `wholeRect_` and its reduced form in `reducedRect_`. `QueryRect` takes the whole rectangle exactly when `factor_ > 1`, `wholeRect_` is set, and `rect_` still equals `reducedRect_`. If the user edits the rectangle in the reduced view, the usual `PictureRect` path applies. `Show` clears both remembered rectangles so a new picture never inherits them. Key 1 after key 0 should restore the remembered whole rectangle rather than an enlarged approximation.

When switching to 100 % the view should open on the rectangle rather than at the top-left. Otherwise the user loses the thing they zoomed in to inspect.

The tests use a 1200 by 800 white picture, shown at 600 by 400 with factor 2. A rectangle {400,250,500,350} must become {800,500,1000,700} at factor 1. `QueryRect` must return that same rectangle, and the offset must land beyond 500 and 300. Next, a rectangle starting on an odd picture column is drawn at 100 %, after key u, which probably clears the old one. Key 0 must show `ReducedRect(drawn, 2)`, `QueryRect` must still return the drawn rectangle exactly, and key 1 must bring it back. A second test sends a wheel event downward and expects only the vertical offset to grow. It then drags the middle button from (300,200) to (250,170) and expects the offset to move by (50,30) with no rectangle drawn.